The memory figures that supervision receives about this machine should come straight from the hardware report. Available system memory should pass through unchanged. Free VRAM should be listed for every GPU that reports a free figure, whichever source detected it, whether a PCI scan or nvidia-smi. GPUs with no figure should be left out. Otherwise a GPU can be skipped or counted wrongly.

The shell builds a `HardwareReport` whose `gpus` entries each carry a `source` string and an optional `free_vram_bytes`. Supervision works from a `supervision::MachineResources` with `available_memory_bytes` and a vector of `free_vram_bytes`. The translation between the two lives behind `shell/machine_resources.hpp`. I want its rule pinned down: a GPU counts if and only if it has a free figure. Its `source` must not decide this, so a `linux-pci` entry with a number counts just like an `nvidia-smi` one. An entry with no figure adds nothing, and must not turn into a zero, which would look like a full card. I still need to check how the function currently treats `source` and missing values, and fix it if it filters on source or defaults to zero.

The test should mix the cases: a PCI-only GPU with a large figure, an nvidia-smi GPU without one, and an nvidia-smi GPU with a tiny figure. It should expect the memory figure to pass through unchanged and the VRAM vector to hold exactly the two figures in report order. The tiny value checks that there is no threshold. The order matters if supervision matches entries by position. The test goes in the existing compatibility test file, in its own namespace block.